A run that picks INTEGRATOR=VERLET in its VELUNOR TIME CONTROL cannot yet be resumed exactly from a restart file. The file does not say which scheme wrote it, and it does not keep the start-of-step forces that the next velocity-Verlet step depends on. The resumed run then takes a different step from the uninterrupted one, most visibly once viscosity acts. Restart files written by a Verlet run should hold what is needed to continue bit for bit. Files written with the default scheme must keep their current layout, and older files must still load.

The restart writer puts three values on the run line after the time and step record: output_interval, output_enabled and safety_factor. Each particle gets three records: ids, kinematics, then mass through h. The reader takes exactly those values back. Nothing stores control.integrator. Nothing stores the solver's carried accelerations either, so after a resume the control falls back to its default integrator. Even if the option were reapplied, the solver would have to rebuild its start-of-step forces from the stored state. Under viscosity those forces were computed with the half-step velocity, so a rebuild does not match what the uninterrupted run would use.

So two things have to travel with the file: the scheme, with whether forces are currently carried, and the per-particle carried acceleration. I could add new records or a new header tag. But the record format seems to let a reader ignore trailing values and lets me pull extra ones with r.get after sph_restart_read_record. Appending fields to existing lines keeps the default-scheme file identical value for value. A reader that only knows three run values probably still copes with a Verlet file. To do that I switch those writes from record to a chain of put calls closed by end, so the extra values can be added conditionally. The integrator and verlet_forces_ready go on the run line only when the integrator is not sph_integrator_default. The acceleration goes at the end of each particle's third record only when forces are actually carried.

On reading, I try r.get for the integrator after the three known values. If it is absent, the file came from the default scheme. If it is present, it must be the default or sph_integrator_verlet; otherwise I fail. Then I try the flag, treating its absence as false. The integrator is set on control in both cases. verlet_forces_ready is set only when the flag is true and the scheme is Verlet. read_particles then sizes verlet_acceleration to npart and reads one vector per particle when the flag is set. A missing vector counts as a truncated file.

On the writing side, I only emit accelerations when the scheme is Verlet, the forces are ready and the stored vector's size equals npart, so I never index past the vector. The run line's flag and the per-particle data have to agree for the reader to stay in step. That pairing needs a careful look where the solver sets and resizes these.

Elsewhere, the time-control parser needs the INTEGRATOR key (VERLET or DEFAULT, anything else an error). ControlState needs an integrator field defaulting to 0. The solver needs its kick and drift pieces and SolverState's carried forces. Coupling needs a position-target pass that the Verlet drift can use. Those live in other files.

Tests should pin down a bit-for-bit resume with INTEGRATOR=VERLET on the blast example, the coupled deck with imports, and a small viscous water cube, where only the carried forces give the same next step. They should also pin the layout: a Verlet file's third line ends in " 1 T". The same model saved with the default integrator has no such ending and is shorter. Parser tests should cover case and spacing, last-one-wins, bad values, and a later time control resetting to default.